The end-to-end archive test proves the app's own save path writes the right file. It then checks the archive by calling the library directly: it loads the stored transfer and derives the readings file in-process. That never exercises the command-line log tool people actually use against an archive. The test should drive orbek-log the way an operator would, to find the archived transfer in its history, export it to a file, and verify the archive. The export must match the app's saved file byte for byte, and the CLI's export must be audited like any other export.

Right now the test saves an Excel file through the dialog. It reads the history with Archive(location_).History and asserts there is one entry. It then opens a scope that loads the StoredTransfer and calls DeriveReadings into a ReadingsFile at dir_/exported.csv, and compares those bytes against the saved file. That is a library round trip. If orbek-log's --export path drifted, or its history listing, nothing here would notice. Later in the test the "exported" audit events are counted as exactly one, and that single event comes from printing the report of an opened transfer.

I'll swap the in-process derivation for real invocations of the ORBEK_LOG binary. A small static helper on the fixture runs QProcess with the given arguments and hands it to test::Finish from the new tests/support/LoggerProcess.h, which returns a test::Run carrying stdout and the exit code. I'll add a build macro for the executable path rather than hardcoding it; that needs wiring in the test's build file, and the LoggerProcess support header has to exist. The archive is passed explicitly with --archive and location_.file, so the tool never falls back to some default location.

The checks I want are these. --history output contains the entry's id (converted with QString::fromLatin1). --export with that id and --output exported exits 0, and the file matches the saved one byte for byte. --verify-archive exits 0. I keep the in-process History call only to learn the id and assert there is exactly one entry.

The side effect matters. If orbek-log's export is recorded in the audit trail, as I expect, the later count of "exported" events becomes two: the CLI export plus the report of the opened transfer. I'll update that expectation and note the reason in a comment, so the number reads as deliberate. The final Archive(location_).Verify() still runs, so the CLI's writes must leave the archive consistent. Dropping the direct DeriveReadings use may leave includes such as ReadingsOutput unused; I'll check whether other tests still need them.